Live navigation in the Qt main window is missing key pieces. The view window has nothing to pace Garmin polling, cannot sound the waypoint alarm, and cannot receive NMEA positions. When an NMEA receiver is lost, nothing appears in the status bar. Closing the window while navigation is recording a track can also lose that track, because the document does not count it as an unsaved change. Navigation should work end to end, report receiver problems in the status line, and ask to save newly recorded points on close.

Today MainFrame builds the ViewWidget from the document and the two dialog hosts only. The widget is a ViewHost but no navigation host, so the view has no timer, no sound and no NMEA feed. I plan to make ViewWidget also a NavigationHost. It will own a QtNavigationTimer, a QtCallQueue and the NmeaFeed, and it will take Sound and FileChooser as references. MainFrame therefore needs a Sound parameter, which it passes through together with the chooser it already has. Whoever constructs MainFrame has to supply a Sound, and the widget tests need a RecordingSound and a chooser. Teardown order matters: the widget's destructor must close navigation before the timer and feed members go away. Stopping the feed may happen inside the feed's own tick, so the feed has to be retired through the call queue, not deleted on the spot.

For the status line, the widget keeps a navigation status string and fires statusChanged. MainFrame hooks that callback to showDocumentStatus, which, while the document is open, shows the navigation text whenever it is non-empty and otherwise falls back to the counts. In closeEvent, a running navigation may have appended points without marking the document modified. If the track's pointCount exceeds view().trackStartCount, I set the document modified before saveModified runs. Tests should pin down three things. A point recorded during navigation triggers the save prompt on close. A lost-receiver message replaces the counts in the status line. Clearing that message brings the counts back.